Each time a session loads, a seal check starts in the background at once. Quick successive loads start checks that are then thrown away, and the load benchmark has to wait these out untimed. A check should begin only once the window's queue is handled, so the latest request wins.

In the SealCheck rework, start() will only record the file name and report ID and arm a zero-interval single-shot timer; the real work happens in launch() once the event queue runs. cancel() stops that timer. The tests here assume start() puts work on the pool right away. That breaks settle(): its QThreadPool::globalInstance()->waitForDone() finds nothing queued, because the timer has not fired. So I add a small helper that runs QCoreApplication::processEvents() once, which should probably fire the timer and start the task without taking in its result. settle() calls it first.

The cases in resultForASessionNoLongerShownIsDropped need the same helper after the first start(). Without it, the second start(), clear or delete stops the timer before anything runs. The test would then pass without proving that a result from a running, superseded check is dropped. With the helper, the task is in flight when the session changes or the object is deleted. The spies must still see only the new session's result, or nothing at all. The benchmark changes with this: it no longer waits after each round, and processes events once before waiting at the end.